When the desktop application opens a web that is too large for the node store, the web currently shown may already be lost before the problem is found. The application should check the size before giving up the current web. It should then name the file and its sizes, and offer to reopen it in a larger store. Declining keeps the current web as it is.

This file already has web_file_surely_fits and web_fit_measure, which measures a path in a child process, plus measure_here for the child itself. Nothing connects them to opening a web in the application. web_open is getting a hook that is called with the chosen name and the open fd before the web is read. I'll supply that hook here. It measures through /proc/self/fd/<fd>, so the file measured is the file actually read, not whatever the name points to later. If the size alone shows the file fits, it returns 0 without measuring. If the measurement fails, it also returns 0, because reporting that failure belongs to the read. Only a real misfit returns SE_WEB_PAST_STORE. In that case I record the name and the measure, and web_fit_refused hands them over once and then clears them, so the command layer can ask about reopening.

measure_here runs web_open inside the child, so it has to clear the check with web_open_set_check(nullptr). Otherwise the measurement would measure itself again. The state lives in the anonymous namespace, and each check clears it first. Tests should cover three things: a file too big for the store is refused and leaves the current web intact, web_fit_refused reports that file exactly once, and files that fit or fail to measure fall through to the normal read.